The day's working lists now have to be kept on disk after each change the banker makes, not only when the ledger is written. This matters so the work survives and can be taken back. If the disk refuses writes, the banker should hear "数据保存失败！" once, not again at every press. Two kinds of action still must not touch the ledger: restoring a player from his record, and moving money for a player the day's file does not know. The player-handler test that says "nothing is written, so nothing can fail" no longer holds and has to say what is now expected.

NoWriteNoFailureMessage currently relies on the disk's write counter. It sets `refuseWrites`, restores 甲 from his record, and recharges 5. It then expects `p.disk.writes` to equal its earlier value and expects only the single message "账号已在数据，已自动添加！". Once the working lists are written after these actions, that reasoning breaks. The counter moves, and a refusing disk produces a save failure even though the ledger is never written.

So the test has to separate the ledger from the lists. I keep today's ledger path and its contents before the actions. Afterwards I check that the bytes at that path are unchanged, instead of counting writes. That states the real point: neither action writes the ledger.

The messages become the restore notice followed by "数据保存失败！". After the recharge press the total stays at two. That pins down that a lasting list-save failure is reported once and not at every press; a failure reported on every press would be the nuisance I want to avoid. I add an assertion that no file exists under `todayPath()` afterwards. Whether using `operator[]` on `disk.files` for the earlier comparison interferes with that count still needs a look against the fake disk's container.

The header comment needs rewording too, since "nothing is written" is no longer true. The settlement test NothingWrittenWithoutRecords has the same false premise and moves the same way: no ledger file, one "数据保存失败！", one message in all.